The OpenGL shader-compile and program-link paths each carry their own copy of the code that fetches the driver's info log and appends it to the caller's log string. The two copies differ only in which GL query and log functions they call. That makes them easy to drift apart, for example if one is fixed and the other is not. I want one shared way of collecting the compiler's or linker's message. The messages reported on failure should stay exactly as they are now.

Today CompileShader, on a failed compile, asks glGetShaderiv for GL_INFO_LOG_LENGTH and sizes a std::string to at least one byte. It fills that string with glGetShaderInfoLog and appends it up to the first NUL to *log when log is not null. CompileProgram does the same after a failed link, using glGetProgramiv and glGetProgramInfoLog. The std::max(length, 1) guard matters: it keeps text.data() pointing at writable storage even when the driver reports a zero length. Appending via c_str() drops the trailing NUL and any padding.

I'll pull this into a small file-local template that takes the object and the two GL entry points as callables. Both pairs have matching signatures, so one body serves shaders and programs. I prefer a template over function-pointer parameters. With a loader, glGetShaderiv and its siblings are often macros over function pointers of PFNGL... types, and a template accepts whatever they expand to without my spelling out the type. A boolean "is program" flag would also work, but it puts a branch back into the shared code for no gain. I'll keep the null-log check inside the helper, so callers behave exactly as before. Deleting the shader or program stays at the call sites, because the helper only reads.

Behaviour should not change, so the existing test that a broken effect shows the compiler message should keep passing. It would be good to check that a link failure's message still reaches the log too.